The menu bar, its menus, the element list's right-click menu, the main window's labels and buttons, and the element list's column headers have no place in the translated text table. So they cannot follow the Japanese/English language setting the way the rest of the interface does. Every one of these texts should be listed with the other user-facing texts so that they switch language together with everything else.

The TextId enum names every text a user reads, grouped by where it shows up. The order matches the rows in text_table.cpp. Today the Menu group holds only the language menu: MenuLanguage, MenuJapanese and MenuEnglish. Nothing covers File, Edit, Help, their items, the list's context menu, the output-range, resolution and display-period labels, the Append/Insert/Edit/Delete buttons, or the list column headers. The new element list view already asks for ColumnNumber, ColumnType, ColumnTime and ColumnParameters through text(..., language), both when it is created and in showLanguage, so those ids must exist.

I am adding the menu entries to the existing Menu prefix and starting new Label, Button and Column prefixes. This keeps the naming rule in the header comment, and I am updating that comment so it lists the new prefixes. Menu items put "\t" before their shortcut, and I am noting that in a comment so translators keep it. Because the enum order is the row order, text_table.cpp needs rows in exactly this place for both languages. I still need to check that nothing indexes the table by a hard-coded count. A test should check that every id has a non-empty Japanese and English string, and that switching language relabels the list's column headers.